The hand-run benchmark for the live page of `nxflow serve` reports pictures per second per display and the server's drawing load. It does not say how stale a picture is by the time a page gets it. We have a goal that a picture goes out no more than 100 ms after the samples it shows left their generator, and nothing checks that today. Part one of the benchmark, the one-page wall-clock run, should also report a per-display 99th-percentile upper bound on that delay, plus the worst case, set against the 100 ms goal.

Section 1 of the benchmark opens one page, fetches pictures one after another, and prints each display's pictures per second. It then reads "paintLoad" from the server's figures event and prints it. The figures already carry link latency from the clock tick, including "latencyP99" for each link. Nothing measures the time from the painter noticing a change to the picture leaving the server. The server side now records that time: when a picture is fetched, the server notes how long ago the painter saw the change, and it reports a per-display "pictureAgeP99" in the figures, or null before any fetch. The benchmark has to put the pieces together.

There is no single clock covering the whole path, so I bound the delay in three stages. The first is the 99th-percentile latency of the link that feeds the display's input pin. I find it by searching for `"to": "<name>.InputPin"` and then the "latencyP99" after that point. The second is at most one painter period. The painter polls 25 times a second, so that stage is 40 ms. The third is the display's pictureAgeP99, found after `"<name>": {"framesPerSecond": `. Adding percentiles gives an upper bound, not the true 99th percentile, so the output calls it a bound. I considered timestamping each sample all the way through to the picture, but that would mean threading timing through the displays. The bound is cheap and is good enough to check against the goal.

For edge cases: if either key is missing for a display, I skip that display instead of reading garbage, and the worst case starts at 0. The offsets 15 and 18 are one past the lengths of the key prefixes, which are 14 and 17. A null pictureAgeP99 would parse as 0 here. In this benchmark the page has already fetched pictures by then, so that should not come up. The server test should pin down that, after fetches, MixScope's pictureAgeP99 is a number of at least 0 and not null.